When a gradient is drawn with the same start and end colour, the function paints a single solid block through a full rectangle draw with pen and brush. This happens often during painting and costs more than it needs to. The output should look the same, but this common case should be cheaper.

Today, in the solid-colour case of DrawGradient, I set both the pen and brush colour to the solid value and call Canvas->Rectangle(Rect), which strokes an outline and fills the interior. When the pen is solid, copies, and is at most one pixel wide, and the brush is solid, the outline is the same colour as the fill. In that case the outline adds nothing visible, and FillRect should cover the same area for less work. I want to check that FillRect and Rectangle cover the same pixels at Rect's right and bottom edges. I only take the fast path under those exact conditions. A wider pen, a dashed or other pen style, a non-copy pen mode, or a hatched or clear brush would all look different, so those still go through Rectangle.

Nothing else in the file needs to change. A test should draw with equal From and To colours, once with the default pen and once with a wide or non-solid pen. It should then compare the pixels, including the edges, against what Rectangle produces.